The page size can only be Letter or Legal today. Users want A4 (210 × 297 mm) and "Actual Size (from scan resolution)" as choices, remembered in the settings file. An older program that reads the same file and knows only Letter/Legal must still make sensible pages.

Settings carries the page size as two booleans, letter and legal, and the file holds 24 keys ending with PDFQuality, each read or written by a generic text, boolean or integer key. Adding two more booleans as separate keys would leave a program that knows only the pair reading Letter=0 and Legal=0 when A4 is chosen. So I am adding a4 and actualSize fields and one new key, PaperSize, written last, that names the checked size. The Letter key writes 1 whenever A4 or Actual is checked, so the old pair still reads Letter=1, Legal=0.

On read, PaperSize only counts if the pair still says Letter=1 and Legal=0. If an older program has changed the pair, that choice wins. The value is matched without regard to case, and an unknown value leaves Letter checked. Tests should check every size's written form and the round trip, the new key order with 25 keys, and that the menu group of four stays exclusive. The header comment's key count also moves from 24 to 25.